Programs of the suite started from the terminal console behave badly under a job-control shell. Ctrl+Z while another program runs on the terminal does not suspend the whole thing cleanly, so fg cannot resume it. Keys typed ahead before the next program starts are lost, whether it runs alongside or takes this process over. A helper that fails a moment after launch, exiting with an error or killed by a signal, is still reported as started. Starting a program should act like a job from a shell: signals and stops reach it properly, typed-ahead keys carry over in order, and early helper failures are reported.

Today `runInForeground` runs the program in this process's own process group and relies on this process ignoring Ctrl+C and Ctrl+\ while it waits. That works when nothing else manages the terminal. Under an interactive bash, though, the terminal's foreground belongs to the job, and a Ctrl+Z stop or a later fg is not handled in any coordinated way. `startDetached` returns a plain bool that is true as soon as the exec succeeds, so a helper that exits with an error straight away looks like a success. `replaceProcess` and `runInForeground` hand nothing on, so bytes already read into this process's key buffer vanish when another program takes the terminal.

I will turn the foreground runner into `runAsJob`, which does what a job-control shell does. When this process holds the terminal's foreground, the child gets a process group of its own and holds the foreground while it runs. When the child stops, this process's job stops too, and fg resumes both together. When this process does not hold the foreground, I keep the old behaviour: the child runs in this group and Ctrl+C and Ctrl+\ are ignored here. I am choosing this over always ignoring signals, because ignoring signals does nothing for Ctrl+Z.

Typed-ahead keys travel in an environment variable, hex-encoded so any byte survives. The receiver reads them with `takeTypedAhead`, which also removes the variable so it is not passed on again, and feeds them to the key reader before live keys. `replaceProcess` becomes `handOver`, which also takes the typed-ahead keys. `startDetached` will watch the helper for `kHelperWatchMs` and return an outcome rather than a bool; that outcome type probably has to be added next to the start-target types. Callers and the console's final step need updating, and so does the key reader: it has to hand out unread bytes and redraw the current line or box after a resume.

The tests should run under an interactive bash on a pty. They should check that Ctrl+Z and then fg give the prompt back and redraw it. They should check that a returning user's code typed before the Shell opens still reaches it. They should also check that a helper that fails quickly is reported as failed, not as started.